The command-line calculator can recalculate a route and print tables, write it to another file, or rewrite it in place. What it cannot do is produce the route's report as a PDF or its table as a spreadsheet-friendly CSV. The GUI can. Scripts and batch jobs therefore have no way to generate these documents without opening the application. The command line should offer --pdf and --csv, each taking a file name. Either one should write its output for the freshly calculated route, accept exactly one route, refuse to combine with --check, and never overwrite the route file itself.

Today parseCalcOptions knows help, version, format, output, in-place, check and quiet. It validates combinations with usageError: a missing route, output with in-place, output with more than one route or an empty name, and stdin with in-place. There is nowhere to ask for a report or a CSV. I'll add pdfOption and csvOption, each taking a value named file, and store the values in pdfFile and csvFile on CalcOptions. printsTables then has to treat either one like an output file, so naming an export silences the tables.

Validation follows the pattern of --output. If either export is set together with check, that is an error, because --check promises to write nothing. If either is set and there isn't exactly one route, or a set option has an empty file name, that is a single error: "--pdf and --csv take one route and a file name". I test with isSet and not with emptiness alone, because a --pdf= with nothing after it must still be rejected rather than silently ignored. Exporting from stdin is allowed. The run side only compares the export path to the route file when the file isn't "-". That comparison through QFileInfo, and the refusal that follows from it, belong in writeExports and not in the parser.

The awkward part is the PDF. The report is painted with Qt Charts, which needs a QApplication, not a QCoreApplication. The application object has to exist before QCommandLineParser runs, so I need a cheap pre-scan of raw argv: needsWidgets. It stops at "--", so a route file named like the option after it doesn't count. It matches "--pdf" exactly or a "--pdf=" prefix. I don't try to parse fully; an over-eager match only costs loading widgets, and runs without --pdf stay on QtCore. CSV needs no widgets, so it isn't checked. The main entry point probably needs adjusting to pick the application type from this, and that still needs a look.

Tests should pin down the following. --check combined with --pdf or --csv is a usage error. Two routes with an export, or an empty --csv=, are usage errors. printsTables is false when either export is set. needsWidgets is true for "--pdf x" and "--pdf=x", false for "--csv x", and false after "--".